When a shared test helper fails, such as the one that checks the only message box or a file's bytes, the failure names a line inside the helper instead of the test that called it. With many callers, finding the test step that broke is slow. Each helper failure should point at the calling line in the test, and callers should not need to change how they call the helper.

Today helpers like expectOnlyBox and expectFileBytes run their gtest assertions in the support source file. Some fixture helpers in the test files use SCOPED_TRACE with their own name, for example "expectFromUs" or "settle". That names the helper but still not the calling line, so a test that calls expectFromUs several times cannot tell which call failed. gtest's ScopedTrace can take an explicit file and line. I want the caller's __FILE__ and __LINE__ to reach each helper without editing every call site. I'll add a small Caller struct and a HERE macro in the shared support header, rename each helper to an ...At form that takes a Caller first and opens with a trace built from it, and add a macro with the old name that passes HERE. Call sites stay the same. I'm choosing this over plain SCOPED_TRACE at each call site because it needs no edits where the helpers are called.

There are edge cases. expectSilence has a defaulted argument, so its macro needs __VA_OPT__ to drop the comma when it is called with no arguments. settle() takes no arguments at all. The header that declares pane helpers has to include the support header to get Caller. Loops that call these helpers will now report a failure with an exact line on every pass, so I'll break out of a loop once HasFailure() is true to keep the output readable. A quick test should confirm that a failing helper prints "called from here" with the test's own line.